The register window gives the operator no way to choose which register it reads. Today the register can only be named through --register on the command line, and a PostgreSQL password cannot go anywhere sensible. The window needs settings fields for the register URL and the PostgreSQL password. They should accept the same URLs that --register accepts, and an empty URL should mean the default SQLite file. A bad entry should be refused with a plain reason shown to the operator, and that reason must never repeat the password.

Right now parseRegisterUrl reads the --register text. It accepts sqlite:PATH and postgresql://USER@HOST[:PORT]/DB, and it refuses a password in the URL so the password stays out of shell history and the process list. The window's fields bring two things that parser never sees: an empty URL, which means the default SQLite file in the data folder, and a separate password field. I don't want the dialog to run its own validation and slowly drift from the command line. So I'll add one checker, checkRegisterSettings(url, password), beside parseRegisterUrl. It returns a RegisterSettingsCheck with ok, the trimmed url, and an error. The dialog stores the URL from that result and shows the error under the fields.

The checker trims whitespace around the URL, accepts an empty URL, and passes anything else to parseRegisterUrl, prefixing its reasons with "Register URL:". The password rules are separate and get a "Password:" prefix. A password is only allowed next to a PostgreSQL URL. It must be a single line, because it goes into the settings file and a newline there would probably break how that file is read. None of the error texts may quote the password, and that includes a password typed into the URL.

The test should cover these cases: an empty URL, a URL with blanks around it coming back trimmed, a socket host written with %2F, a plain SQLite path, a password sent with SQLite, a password inside the URL, a PostgreSQL URL with no user, one with no database, a bare "sqlite:", a path without the scheme, and a two-line password. For each refused case it should check only the start of the error, so the longer wording can change without breaking the test. Every case should also assert that the text "s3cret" never appears in the error.